When a column is dropped in the table designer, any index that uses that column vanishes entirely, even if it also covers other columns. Dropping one column of a multi-column index should keep the index on the columns that remain. The index should go away only when every one of its columns is dropped.

Today planIndexChanges skips any row whose column list uses a dropped column, via columnListUsesAny. A composite index on (a, b) therefore disappears when only b is dropped. That loses an index the user probably still wants, and it does so silently. I want to strip the dropped items from the row's list first, keeping each remaining item's prefix length and ASC/DESC suffix. Then I apply the renames to what is left and parse the result with readIndexColumns as usual.

Reusing rewriteColumnList with droppedColumns won't work, because it returns an empty string as soon as any item is dropped. So I need a helper that filters the list, columnListWithout, and I pass an empty dropped set to rewriteColumnList afterwards. When nothing is left, the empty column list should make the row drop out before fields is built. That skip already happens right after the parse, but it needs checking. An index that lost a dropped column should then be recreated as it now stands, and the comment there should say so. Tests should cover three cases. In the first, dropping one column of (a(20) DESC, b) leaves an index on a(20) DESC. In the second, dropping all of its columns removes the index. In the third, a rename combined with a drop gives the renamed surviving column.